The "campaign file is corrupted" fatal error is built by hand in three places, with the bare line number 764 repeated in each and in the tests. The three copies can drift apart. The error's line, message and player text should stay exactly as they are today, defined once and used everywhere.

Today `LoadCampaign` throws a `CGP_FatalExeption` when the name table cannot be read, and `EnterCampaign` throws the same one when the pack will not open and when `LoadPackNames` fails. Each call first runs `LeaveFullScreen`, then formats "Campaign file %s is corrupted", passes `kCampaignPlayerText` and hard-codes 764. The tests compare against 764 too, and they also use it to decide when to `delete[]` the text. I will move all of this into one `[[noreturn]]` member, `FailCorruptedCampaign(path)`. Because it is marked noreturn, a one-line `if` at each call site is enough, and the compiler still knows control does not continue past it.

The line number becomes a named constant, `GP_CampaignCorruptedLine`, in the campaign header, so the tests can use the name. The player text has to be reachable from wherever the helper is defined, so it probably moves out of the other file's anonymous namespace. Each caller keeps passing what it passes today: the bare `fileName` from `LoadCampaign`, the full path from `EnterCampaign`, and an empty string when there is no current campaign. The tests should confirm that the line is unchanged, that the text still reads "Campaign file Broken.tdf is corrupted", and that the error is still raised before anything is reset.